The code that turns an OpenSSL key into an xmlsec key appears twice: once when verifying with a caller-supplied public key and once when creating the signing key. The two copies are identical step by step and differ only in the error messages they throw. Any fix to ownership or cleanup now has to be made in both places, and they can drift apart. I want one shared path for this conversion. Each caller must keep reporting its own wording for each failure, so that existing messages, and anything that matches on them, stay exactly as they are.

Today `verificationKey`, when it is given a `DCSPublicKey`, and `createSigningKey` both run the same sequence. Each gets a `DCSEvpPkeyPtr` and throws if it is null. Each wraps it with `xmlSecOpenSSLEvpKeyAdopt` into a `KeyDataPtr` and releases the evp pointer only after the adopt succeeds. Each then creates an xmlsec key with `xmlSecKeyCreate`, attaches the data with `xmlSecKeySetValue`, and releases the data pointer only once the key owns it. The ownership handoffs are the delicate part. If a release happens too early or too late, the result is either a double free or a leak on the error paths. Two copies of that logic is the real problem.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the `DCSEvpPkeyPtr` by value and returns a `DCSXmlSecKeyPtr`. The four messages it can throw are passed in as parameters. I considered two alternatives. One is to let one caller call the other, but one takes a public key and the other a private key, so they don't fit together. The other is to unify the messages, but that changes what users see, and the two sets really do differ. For example, the public-key path says "Failed to set key from key data." for both the adopt failure and the set-value failure, and that duplicated wording has to be passed through unchanged. Passing plain `const char*` strings keeps the helper trivial and keeps every call site explicit.

There are two edge cases. First, `createSigningKey` accepts a null `DCSPrivateKey`. It currently maps that to a null evp and throws "Failed to create evp private key." The call site keeps the `key ? key->getEVPKey() : nullptr` expression, so the helper's null check covers that case with the same message. Second, in `verificationKey` the helper is reached only when `key` is non-null. The certificate-based lookup that follows the `if (key)` is untouched. Taking the smart pointer by value moves ownership into the helper. The `release()` calls keep their positions relative to each check, so cleanup on each failure behaves as it does now.

Nothing else should need to change. The helper lives in this file's anonymous namespace, so no header is affected. I should double-check that `DCSEvpPkeyPtr` is move-constructible from both a returned temporary and `nullptr`. It probably is, since it is already assigned from both.

Tests should pin down the messages. A null private key passed to `createSigningKey` should still throw with "Failed to create evp private key." Verification with an explicit public key should still succeed and produce a usable key. Signing and then verifying a document through both paths should round-trip, which confirms that the extracted ownership handling is unchanged.